The picture decoder's contract is vague in the cases callers actually meet. It does not say whether the format comes from the file's content or its name. It does not say that every JPEG comes out at 24 bits, or that a picture with a transparent colour should come out at 32 bits like one with alpha. It also does not say what a palette picture provides. Callers need these cases pinned down, and the size, depth, pitch and top row must read as cheap values that stay fixed after decoding.

Today `DecodedImage` keeps only an opaque `surface_` pointer. `width()`, `height()`, `bitsPerPixel()`, `pitch()` and `topRow()` are declared out of line, so they probably read the platform surface on every call. The header says a palette picture's bytes are indices, which implies rows are kept for it. It also says nothing about transparent colours, about JPEG, or about how the format is chosen. Callers refuse palette pictures by their depth, so keeping or exposing their pixels serves no purpose.

I am going to store the width, height, depth, pitch and top-row pointer as members filled in by `decode`, and make the accessors plain inline reads. That lets a palette picture report its size and depth with `topRow_` left null and `pitch_` at 0. It no longer matters what the surface holds. It also makes the values independent of whatever conversion the surface goes through. Asking the surface each time would tie every accessor to the palette special case. The comments then state the contract: format by content, 24 bits for JPEG, 32 for alpha or a transparent colour, and palette pictures with no rows.

The implementation file has to drop the old out-of-line accessor definitions. `decode` has to set every member on success and leave them all at zero or null on failure. `release` has to reset them too, or stale values outlive the surface. Pitch stays signed, so a bottom-up row order must still give a negative value. Tests should pin down several cases. A JPEG reports 24. A picture with a transparent colour reports 32. A palette picture reports a depth of 8 or less with a null top row and pitch 0. A file whose extension does not match its content still decodes. After a failed decode or a `release`, every accessor reads zero or null.